Today the copy job's error and pause texts show raw internal paths, which the user does not recognise. They should name paths the way the panes do: the computer, and the share where a path names one. Separately, a destination file that is in fact the source itself, reached through another computer, should be recognised and left alone rather than copied over itself.

Today destinationEntryOf copies only size, times, file index and link count out of a VfsDirectoryEntry. The start listings come in three kinds: source parents, destination and identity. To tell whether an existing destination file is the current source seen through another computer, I need more from the listing. The plan is to match on the same inode with the same change stamp, size and time. So I carry entry.changeTimeNs and entry.inode into the destination entry. Both stay 0 when the server does not report them. The check must treat a zero stamp as unknown and never take it as a match. Otherwise two unrelated files whose stamps are both 0 would look identical.

To write share names into texts, the job lists a side's shares once per job, and only when its paths name shares. That calls for two new kinds, ListSourceShares and ListDestinationShares. They are appended after the existing values so ListSourceParent, ListDestination and ListIdentity keep their numbers. Beyond adding the kinds, onStartListing probably has to handle both of them, and that dispatch still needs a look. Tests should pin down three things. A share listing happens at most once per side. A zero change stamp is never a match. A matching inode with a different size is still a clash.